Several Manage test suites each set up an alpha channel by hand: they assign an opaque grey channel sized to the image, punch one transparent pixel into it, and switch the transparency type to alpha. Each suite also includes the alpha header for this. This three-line setup keeps being copied and is easy to get subtly wrong, for example with a size that doesn't match the image. Tests should be able to ask for "this image, with one transparent pixel at x,y" in a single step that matches the loaded image.

The geometry tests and the colour tests currently open-code the same sequence. They assign GreyChannel of a literal width and height at 255 to m().FAlpha->AlphaChannel(), call SetAlphaPixel at one position with 0, then call SetTransparencyType(ttAlpha). The sizes are typed in by hand (10 by 6, 2 by 1) and must match the Picture just loaded. I'm moving this into the shared ImageMembers fixture as a helper that takes only the pixel coordinates and reads the width and height from Image(). That way the channel always follows the loaded bitmap. The alpha include moves to the shared test header, and the per-suite includes go away.

The helper belongs on the fixture rather than as a free function because it needs m() and Image(). It assumes an image is already loaded, and every caller loads one first. The existing tests, AlphaChannelFollowsTheImage and AnAlphaChannelIsFlattenedFirst, should still pass unchanged. They pin down that rotations and flips carry the transparent pixel along and that flattening happens before colour operations. While I'm in the header, I'm also reflowing Card onto several lines. That is cosmetic.